The memory benchmark does not measure what its goals claim. It judges "within 10 %" on memory measured after freed memory has already been handed back to the system. That hides the resident growth users actually see. The runs convert nothing heavy, so the worker threads never allocate picture-sized buffers. The 2,000-file language switch uses fresh rows rather than finished ones with sizes, durations, badges and notes. A warm-up run before the baseline also absorbs any first-run growth. The benchmark should judge resident memory under realistic load, so that regressions in what users experience show up.

At present `memory()` reads resident megabytes from /proc, calls `malloc_trim(0)`, and reads again as "live". `reportMemory` then computes growth from the live figures, and the header comment calls "live" the figure after handing freed memory back. The goals in the header speak of memory after 200 language switches and after 20 runs of 100 files. A user feels that as resident size, not as trimmed size. Trimming before judging throws away exactly the fragmentation and per-thread arena growth we want to catch. So growth has to be computed from `resident`, with live kept in the printout for comparison. I'll reword the header comment to say that.

The fake converter from `instantServices()` returns immediately without allocating any picture-sized buffer. A real conversion decodes pictures on a worker thread, and glibc gives worker threads their own arenas. Those arenas are where resident memory tends to creep. I'll have the fake converter allocate and touch a buffer of about 12 MB, writing one byte per 4096-byte page so the pages really become resident. The buffer is then freed when the lambda returns, still on the worker. That reproduces the allocation pattern without real decoding.

The 2,000-file switch currently exercises rows that have nothing to show. After a real run, rows carry output sizes, a duration, a done status and notes, and the window has to retranslate all of that on a language switch. Before the switch timing I'll walk `model.items()` and give each entry a `ConversionResult` with outputs, input and output bytes and a note. I'll also set a duration and `QueueItem::Status::done()`, so the timing and the switch-memory numbers reflect finished queues.

The `runOnce(-1)` warm-up before `beforeRuns` lets the first run's arena growth land in the baseline, which makes the 20-run goal too forgiving. I'll drop it so the baseline is taken cold. That is stricter, and it is honest about what a user sees from first launch.

Finally, measurements should not depend on whether the caller remembered to flush deferred deletes. Widgets pending `deleteLater` would otherwise count as growth. `memory()` will call `settle()` itself, which means moving `settle()` above it. Existing explicit `settle()` calls can stay; an extra pass is harmless. What the benchmark must pin down is that resident growth over 200 switches and over 20 runs stays within 10 % of a cold baseline. It must also show that the switch with 2,000 finished rows paints in under 0.3 s.